On Windows, a configuration folder under the projects folder whose name starts with a dot, such as ".git", is left out of the Open list, and such names are also refused as new project names. Windows does not treat a leading dot as hiding anything, so these folders should be listed and these names accepted there. Other systems should keep hiding dot-names.

Right now Is_Portable_Project_Name refuses any name that starts with ".", and List_Configurations drops entries that start with "." before it checks Is_System_Entry. That dot rule is a POSIX convention. On Windows only the hidden or system attribute hides an entry, and Is_System_Entry probably already covers that. So on Windows a perfectly ordinary folder vanishes from the Open list, and the name check rejects a name the system accepts. I'll put the dot test in one small helper, Is_Hidden_By_Name, which returns false on Windows, and use it in both places. Keeping the two uses in step means a name that can be created is always a name that gets listed.

The header comments for both functions have to say that the rule is platform-specific. Names ending in a dot or a blank stay refused everywhere, and so do "." and "..". The open-dialog test should expect ".git" in the sorted list on Windows and not elsewhere, both on the first opening and on the second.